Each call to QtServices::today() reads the local date from scratch, and that re-reads the time zone data every time. A single demonstration tick asks for today several times, so the reads add up. Calls within one tick should agree on the date, and a new day should still show up promptly after midnight.

Right now today() just returns from_qdate(QDate::currentDate()) on every call. Getting the local date means reading the time zone file again, and a demonstration tick calls today() several times. So one tick pays for that file read more than once. The calls could also, in principle, land on different sides of midnight. I'll keep the last date in a mutable std::optional<Date> member, along with the steady_clock time it was read. If nothing is stored yet, or a second or more has passed since the read, I read the date again. Otherwise I return the stored one. I use steady_clock because it can't jump backwards or be changed the way wall time can.

Caching inside QtServices keeps every caller unchanged. Passing a date through each tick would touch many call sites. The header needs chrono, optional and the two mutable members, because today() is const. The price is that the day changes at most a second late. QtServices is probably used from one thread, but I should check that, since the cache is not synchronized. A test should pin down two things: calls less than a second apart return the same date, and a call a second or more later reads the date again.